The session picker's title, "Sessions de" followed by the folder name, wraps without limit. An extremely long folder name can make the sheet taller than the screen. The title should stay within a few lines, mark the cut with "…", and still let the user read the full name somewhere.

Right now SessionPicker builds its title as a WrappedLabel with no line limit. The label wraps a long project name at word boundaries, or anywhere when a word is too long for a line, and it grows one line per wrap. A name of any length therefore sets the sheet's height. WrappedLabel can already cap its lines and elide the last one. It is also gaining a shared titleLines constant and a cheaper path that lays out only what the capped lines can show. So I set the maximum lines to titleLines. I also give the title a tooltip with the full visible name, passed through plainToolTip so control characters and markup display as plain text. I use a cap instead of eliding to a single line because a name that fits in a few lines should still read whole.

ConnectSheet's title gets the same treatment, so both sheets behave alike. The long-names layout test should build the picker at its own opening size, not bounded by the window. It should check that nothing overflows and that the title ends in "…", including for huge names in every script, right-to-left ones among them.